The contactless configuration builder's handling of a dynamic reader limit buffer too short to hold even one limit set needs settling. A 22-byte buffer should yield an empty FF37, and a 21-byte one no FF37 at all. Nothing guards this boundary now, so a regression here would go unnoticed.

The MalformedInputContributesNothing test already checks that bad AID input leaves an empty FF0E under FF0D. Nothing there covers the dynamic reader limits input in `Inputs::drl`. From the expected outcomes, a 22-byte buffer is probably the smallest that the builder accepts as well formed but that has no room for a set. It should still produce FF37, but with no children. One byte less is malformed and should contribute nothing, so FF37 should be absent. I still need to confirm in the builder that it treats those two lengths this way, and correct it if it does not.

I am adding the check to the existing malformed-input test rather than writing a new one, because it is the same kind of property. I run both sizes in one loop with SCOPED_TRACE on the size, so a failure names the length. `build` is called with an empty buffer and 0, where the bad-AID case before it passes `buffer` and 0. The test asserts that the tree exists at all, that `Find(kFF37)` is present exactly when the size is 22, and that a present FF37 has no children. Each tree is deleted in turn, as the other cases do.